Two low-level POSIX chores are hand-written inline in this file: reading a symlink target into a growing buffer, and writing a whole buffer with retry on interruption. Other POSIX code probably needs the same loops, and separate copies drift apart. Each should live in one shared place and be reused here. Behaviour must not change: link following, error codes and the "Schreibfehler" message stay as they are.

Today `FollowLinks` calls `lstat` and then `readlink` into a 256-byte string, doubling the buffer until the result fits, and throws `WriteError(errno)` on failure. `OutputFile::Write` loops over `write`, retries on `EINTR`, and throws `posix::SystemError("Schreibfehler", ...)` with `errno`, or with `EIO` when `write` returns zero. I am moving both loops into `posix::ReadLink` and `posix::WriteAll` in a shared system-calls header. They report failure through an empty `std::optional` or `false` and leave `errno` set, rather than throwing. The two callers throw different exception types with different context, so keeping the helpers free of exceptions lets each caller keep its own error type.

The contract matters most. `WriteAll` has to turn a zero-byte `write` into `EIO` in `errno`. If it doesn't, `Write` would report a stale code. `ReadLink` must not clobber `errno` between the failing `readlink` and its return. The empty-target check (`ENOENT`) and the relative/absolute join through `FolderOf` stay in `FollowLinks`. The new source file probably needs adding to the build, and other POSIX files with similar loops still need a look. Tests should cover a link target longer than 256 bytes, relative and absolute targets, a large write, and the error code reported when a write fails.